Quitting the app with Ctrl+Q while a save is still being written should not be able to cut the save short. Quit should behave exactly like pressing the window's close button: held back with a "Waiting for save to complete…" note while saving, and closing normally otherwise. The About window should open over the main window instead of as a free-floating window of its own. Ctrl+Q for quit and F2 for rename should work as soon as the application starts, not only once some particular window has been set up.

Today each About activation opens a fresh About window, and the test checks that it has no transient parent. Such a window floats on its own: the window manager can stack it anywhere, and it does not belong to the main window. A new About window on each activation is fine; what I want is for each one to be transient for the one main window, `app._window->window()`. The test should keep checking that every activation adds a window and that website, issue URL and copyright are filled in, and then check that the parent is the main window.

The quit action probably tears down the application or window directly, which skips the close-request handler. That handler is the one that holds a close back while `_saving` is set and posts a toast. So the fix is to have `app.quit` ask the window to close, the same way the close button does. That way there is one place that decides whether closing is allowed. I don't want a second copy of the saving check inside the quit handler, because the two would drift apart. The edge case is quitting mid-save: the window must stay alive and show exactly one toast, "Waiting for save to complete…". Once `_saving` is false, a second quit must actually close the window. The test watches `_window_alive` expire, waiting with `wait_until` because closing is asynchronous, and it collects toasts through `_toast_observer`.

The keyboard shortcuts should be registered on the GtkApplication itself, so they hold no matter which code path created the window. The test asks the application which action `<Control>q` maps to and expects `app.quit`. It also asks which accels `win.rename` has and expects F2. The new key-press tests already register these on the fixture's app through a window-level helper before sending real keys. I still need to check where the real startup path calls that registration, so that the application does it once and early.

Alongside this, the preferences dialog now reports failed writes and non-UTF-8 folder names inside the dialog. Those changes are in other files, so here I only need the About parent, the quit route and the accelerator registration to agree with the window code.